The conditional that picks the results-folder name in main() is hand-aligned with padded columns. It does not match the layout the project's formatter produces, so every formatter run rewrites it. The code should be laid out the way the formatter wants, with no change in behaviour.

The lambda passed to set_results_folder builds the folder name with a nested ternary. If the typed name is empty, it uses "1". If var_sim_name->problem_with(typed) flags the name, it uses default_value(). Otherwise it uses typed. The three outcomes are padded into columns after the conditions. That hand alignment is probably not what the configured formatter emits. It breaks the second condition onto its own line and indents its two branches under it. Several other sources get the same treatment, such as long add_curve calls, set_message_shower in a test, and trailing comment columns in the Explore header. So this is part of bringing the code base back into formatter output, not a local style choice.

I keep the logic exactly as it is. I don't flatten the ternary into if statements or a helper, even though that would read more easily. That would be a real edit hiding inside a formatting pass. The order of the checks and the fallback to "1" stay untouched. No behaviour test is needed. Existing tests of the File cascade's results folder should pass unchanged, and running the formatter over the file should now leave it alone.